When a file read fails part-way, everything already read is thrown away. For the print feed, this means a feed of which most was read shows nothing after the error. What is wanted: the error is still reported, but the whole lines read before the failure are kept and shown. There should also be a way to make a read fail after its first block, so tests can check this.

Today ReadFileIfExists reads into a local string in one large read loop. On a read error it calls IoError::ThrowErrno, and the local string is lost. The fault injector can only fail the Read operation, which fires before the file is opened, so a mid-file failure cannot be simulated. I'll split the work so that the reading goes into a caller-owned string through a new ReadFileInto. On failure it trims the string to the bytes actually read, then throws. ReadFileIfExists becomes a thin wrapper. Returning partial data inside the exception would be more awkward, since callers already catch IoError.

To make "after some data" reachable in tests, reads are capped at 1 MiB blocks. A new FileOperation::ReadOn is checked before each read once some bytes have been read. errno must be saved before resize, since resize could clobber it. Existing injectors that match on Read and List need ReadOn too: the read-only store test and the fuzzer. The print-feed caller probably needs to drop the trailing partial line, so that still needs a look. The test should use a feed larger than 1 MiB with ReadOn returning EIO. It should expect a critical message, the window still open, and the kept lines to be a strict, non-trivial prefix of all lines.